The longest-keyword limit is a hand-written number, 6 for "return", set apart from the keyword table. If someone adds or lengthens a keyword and forgets to update it, longer keywords quietly stop being recognised. The limit should always follow the table on its own.

Right now kLongestKeyword is a literal 6 with a comment naming "return". The comment says no longer word needs looking up, so the scanner probably skips the table lookup for any word longer than this limit. The cause of the risk is plain duplication: kKeywords holds 13 entries, and nothing ties the constant to them. I'd rather derive the value than add a static_assert against the literal. An assert would still make the next editor hand-edit a number. The table is already constexpr with constexpr-usable text sizes, so a constexpr function can walk kKeywords and take the maximum with std::max.

That needs the algorithm header. The constant stays an int, so I cast the size_t result. Callers should see no change while the value stays 6. A test should pin down that kLongestKeyword equals the size of the longest entry in kKeywords. It should also check that a word exactly that long, such as "return", is still scanned as its keyword.